When the test that checks the window stays responsive during archive unpacking fails, its failure message dumps the last 2000 characters of the log. That is too much to read and buries the useful lines. The messages should show a shorter tail of the log instead.

In theWindowAnswersWhileAnArchiveIsUnpacked, three QVERIFY2 checks attach qPrintable(log.right(2000)) as their failure message. The first expects "Unpack file OK!" when nothing was printed. The other two expect the printed text and "the documents stay as they were". A 2000-character tail floods the test output when one of them fails. The lines that explain the failure are probably near the end of the log, so a shorter tail still holds them. I am cutting all three to log.right(800) so they stay alike.

I am only changing the length of the diagnostic text. The conditions themselves, the file-content QCOMPARE checks, the count of before.size() + 300 and the tree comparison stay exactly as they are, so the test passes and fails in the same cases. If the log is shorter than 800 characters, right() returns the whole string, so short logs lose nothing. Other tests that print log tails probably deserve a look for the same length, but nothing else needs to change here.